Work screens in the main window do not always fill the frame. After a station screen closes, the screen underneath can show up as a normal-sized window with a title bar instead of filling the frame. The same can happen to a screen opened right after another one closed, or to one brought back to the front from its menu item. Every work screen in front should fill the whole frame with no title bar, whatever was opened, closed or raised before it. Operators use these screens on touch displays and expect a full-frame screen every time.

Today the main form opens work screens as MDI subwindows through `openDirect`. It brings an open screen forward through `ChildWindowExist`, which is what the menu item does. Each screen closes itself through its own 종료 button, and some screens first ask a closing question. The opening path probably maximises each new subwindow. What happens to the next subwindow that becomes active after one closes, or to one that is raised again, is less clear. The symptom suggests the maximised state is lost in those transitions.

The likely cause is how QMdiArea handles activation. When a maximised subwindow closes, the area activates another one, but that one does not always keep its maximised state. A screen opened right after a close may also be created while the area is between active windows, so it comes up normal-sized. I want one rule: whichever subwindow is active is maximised. I will not patch each screen's close handler. The fix belongs where the main form hears about activation changes, or where `openDirect` and `ChildWindowExist` finish, so that every path is covered together. Fixing it per screen would miss the combinations.

There are edge cases. When the last screen closes, nothing is in front and nothing should be forced. A screen with a closing question must only leave after the question is answered Yes. Raising an already open screen must maximise it, not just make it active. Maximising should also leave no frame margin, so the widget sits at the subwindow's origin and matches the viewport's size.

The test has to drive real sequences rather than single opens. I will make it data-driven. Each step is "+Name" to open through `openDirect`, "-Name" to close by clicking the screen's visible 종료 button, or "^Name" to raise through `ChildWindowExist`. To find the button I match visible buttons whose text reads 종료 once spaces are removed. If the widget is a `ClosingQuestion`, I script the answer "1" through `DialogScript` before clicking. After the click I wait until the subwindow is gone, then check that no scripted answers remain pending. That catches a screen that never asked.

After every step I process events and skip the checks if no subwindows remain. Otherwise I check the active subwindow. It must be maximised. Its geometry must equal the viewport rect. Its widget must map to (0,0) inside it, which rules out a title bar. The widget's size must equal the viewport's size. The maximised check's failure message names the step and the front screen's objectName, so a broken row shows where the sequence went wrong. Screens are found by the objectName "frm" plus the screen name, which the current screens probably follow. That still needs a look for the names I use.

For rows, I pick realistic flows: a list under a closed station (Soldier_OrderF under Soldier_StripF), a receiving flow with two closes before OutBuyForm_Import opens, a stack of three closed down to one before MeatInChk opens, and Soldier_Piece raised, closed, then followed by Soldier_Pack. The test needs a scoped sqlite database and the main form on the first registered screen size. It also needs the ClosingQuestion header.